The render-sequence check sets every control of the effect to a constant value for each random frame. Because of that, an effect that reads its parameters at the wrong time (another time, time step or time scale than the frame being rendered) still sees the right values and passes. The check should make such a mistake visible: on every frame, the controls should only have the planned values at the frame's own time, so that reading them at any other moment gives different results and the check fails. The check should still cover all modes, time types, bit depths and downsample factors as it does now.

Right now `Apply` fills `host.settings().controls` with plain numbers for mode, time type, percent, seconds and the chosen layer. A constant control has the same value at every time, so nothing in the sequence can tell whether the effect checked out its parameters at `current_time` or somewhere else. That is the gap. The other checks are moving in the same direction: `CheckPreRender` compares each parameter read's time step, and the input's step and scale, with the host's, and `CheckRender` now takes `current_time` and reads the expected controls through `host.ControlValue(..., now)`.

My plan is to key each control around the frame's time. I convert `current_time` to composition seconds with `host.state().CompSecondsOfLayerTime` and the composition's `time_scale`. Then I place three keys, one second before, at, and one second after that time. Only the middle key holds the planned value. Mode and time type use the "next" entry (`mode % 4 + 1`, `time_type % 2 + 1`), so both always differ from the planned entry and stay inside the valid range that scene files now enforce. For percent I use `100 - percent` before and `percent / 2` after. For seconds I use `seconds + 3` before and `seconds / 2` after. These values are sometimes equal to the planned one, for example percent at 50 or seconds at 0, but that only weakens a few frames. I leave the layer control constant: when the effect checks out the chosen layer, the host answers with the layer chosen at the source time, which is a different time, so animating it would break a correct effect.

I make `current_time` a multiple of 100 so that it falls on a whole frame of the standard composition. That way the keyed value lines up with what a frame-stepping host would actually ask for. Because the controls now hold animated values and not doubles, `previous_time_type` can no longer index the map. It needs `host.ControlValue(controls::kTimeType).value_or(0)`. I should check which time that overload reads at, since it only decides whether to send the visibility update, and a random extra send happens anyway.

A test should pin two things. A correct effect still passes every frame. An effect that reads its controls at a shifted time, or with the wrong time step, now fails in `CheckRender` or `CheckPreRender`.